Subtitle tracks in source files are lost when a file is converted. Only pictures and sound come through, so a film with text subtitles ends up with none. Users want two choices. They can keep the text subtitle tracks as real tracks in outputs that can carry them (MKV, MP4, MOV, for example with `--subtitles keep`). Or they can burn one chosen text track into the picture, which works for any video output. Each subtitle must land at the right time on the output timeline, including when an item is trimmed, follows other items, or is cropped or rotated.

Today `Route` sends video packets and audio packets to their queues and unrefs everything else, so subtitle packets are thrown away. `OpenItem` sets up `videoConverter_` from `item.settings` and `ItemShape(item)`, and the converter does the cropping and rotation itself. Nothing reads subtitle streams at all, so there is nothing to hand to a writer or to draw.

For keeping, I will decode subtitles on the reader thread, in `Route`, and not add a third decoder thread with its own queue. Subtitle packets are sparse and cheap to decode. Delivering them from the reader also puts them ahead of the pictures and sound of the same time, which lets the writer interleave them. The owner has to opt in through `WantsSubtitles()`, asked once per item, so sources that feed no writer do no extra work. I only open decoders for codecs whose descriptor has `AV_CODEC_PROP_TEXT_SUB`. Still, every subtitle stream counts toward the track number, so numbers match the probe listing, which numbers picture tracks too. I set `pkt_timebase` and reset the stream's discard flag to default, since unused streams are probably discarded elsewhere.

For timing, the event's item time is the packet pts in seconds minus `item_.zero`. `start_display_time` is added to that for the start. The end uses `end_display_time` when it is after the start and not `UINT32_MAX`. Otherwise it falls back to the packet duration, or to 5 seconds when there is none. The start is raised to `Floor()` and the end capped at `item_.length` when a length is set. An event is dropped when it becomes empty or when the stop mode is Abort, and `base_` is added before delivery. Packets with no pts, an invalid time base, a failed decode or no decoded event are simply unreffed. Successfully decoded events get freed with `avsubtitle_free` after delivery.

Burning requires video, and it uses the single track named by `subtitleTrack`. If that track is not a text track, no burner is set up. The burner works on the decoded frame before the converter, so the text is drawn at source resolution and scaled along with the picture. It takes the crop values and `info_.rotation`, and it hands back pictures that are already upright and cropped. So the converter must not crop or rotate a second time. I give it a copy of the settings with the crop origin moved to zero while its extent is kept, and a shape with rotation 0. The other way would be to burn after conversion, which would mean mapping subtitle placement through crop, rotation and scaling; that is worse. If `Burn` returns nothing, the frame is skipped.

State has to stay per item. `SetUpSubtitles` clears the decoders and closes the burner each time, `subtitles_` is cleared when converter setup fails and in `FinishItem`, and `Route` only looks at subtitle streams when decoders exist. The owner interface needs default `WantsSubtitles`/`DeliverSubtitle` methods, and the writer needs to queue and mux the events. The command-line options also need to pick the mode and track.

Tests should check several things. A second item's events come out shifted by its base. Trimmed items clip events at `Floor()` and the item length. An event with no end lasts the packet duration or 5 seconds. A picture track before a text track still shifts the track number. Nothing is delivered when `WantsSubtitles` is false. Burning with crop and rotation gives the same output size and orientation as converting without burning.